Today trelmctl talks to exactly one device per run: --port takes a single COM number from 0 to 255, and a stable device path or a USB adapter serial number cannot be given instead. Anyone flashing config to a rack of devices has to script loops, and gets interleaved output with no summary. Copies are also never checked after writing. The tool should accept several ports, "all", paths and usb:SERIAL. It should have a watch mode that handles devices as they appear, read-back verification for get and put, and a safe way to get from many devices into one place.

Right now the --port branch of Parse hands the value to ParsePort and stores one number in port, failing with "needs a COM port number from 0 to 255". Nothing else in the command line knows about devices, so Tool::Run always builds one DeviceCommands. To run on many devices I need the parsed form to keep what the user wrote: a list of entries, each either a COM number, a path (anything starting with '/') or usb:SERIAL with a non-empty serial, plus a separate "all" flag. I'll put that in a ParsePortList member that fills portItems and portAll. It still sets port when the list is a single number, so the existing single-device path through DeviceCommands keeps working unchanged.

The list parsing has some edges. I split on commas and parse each piece on its own, so an empty piece from a doubled comma reaches ParsePort and fails with the item quoted. Duplicates are refused, comparing kind, number and text together. Port 0 means "search", and that has no meaning inside a list, so 0 is rejected whenever there is more than one item. It stays allowed on its own. The function clears its state first, so a repeated --port means the last one wins rather than two lists merging.

Watch is a leading word rather than a command: after Help and Version are handled, a first word "watch" sets the flag and is dropped, and the rest is parsed as a normal command. An empty remainder fails. --once takes a value, so it joins takesValue. It reuses ParsePort for the 1–255 range and rejects 0, and it is only valid with watch. In CheckOperandsAndOptions, watch refuses ports and help because there is no device command to run. It also refuses an explicit --port other than all, since it waits on the whole port map.

--verify and --per-port-folders are command options, so they are pushed onto m_commandOptionsSeen and listed in OptionUses against get/put and get respectively. The existing loop over m_commandOptionsSeen then rejects them elsewhere. One hazard needs a hard stop: get --force from several devices into one folder would let the devices overwrite each other's files. ManyDevices() covers lists, "all" and watch. When it is true, force without perPortFolders is a usage error that names the fix.

Other pieces go alongside this. Tool::Run dispatches ManyDevices runs to fleet and watch runners, and resolves a lone path or serial to a COM number. DeviceCommands learns portFolder, sharedFolder and verification with its own exit status 20. The usage text needs the new forms, option descriptions, exit code 20, the rule for the overall status with several devices (the first failed device in port order), and two examples.

Tests should pin down the parse results: "3,5,7" gives three number items and port stays 0; "7" sets port to 7; "all" sets portAll; "usb:" alone is rejected while "usb:ABC" is accepted; "/dev/x" is a path; "3,3" and "0,3" fail. They should also check that --once without watch fails, that "watch" with no command fails, that watch with --port fails, that get --force with a list but without --per-port-folders fails, and that --verify on ls is rejected by the option-use check.